Two SMTP test suites each spell out the full expected notification email line by line. The two copies differ only in recipient, external and internal addresses. Any change to the template means editing both, and they can drift apart. The expected text should be defined once and shared.

In this file, expectedWire builds the notification from a QList of header and body lines joined with "\r\n". The fixed parts are the subject, X-Mailer, MIME headers, body text and signature. Only the sender, the external address as it appears on the wire, and the fixed "to@example.com" and "192.168.1.5" vary. The delivery test repeats the same list with "owner@example.com" and "10.0.0.23". I want one shared helper that takes sender, recipient, external and internal addresses and returns the joined text with no trailing line end.

The delivery test then appends its own "\r\n", because the server keeps the final line ending. Since the list joined with "\r\n" gives no trailing break today, the helper must match that exactly. I'll keep expectedWire as a thin wrapper so its callers don't change.

The existing comparisons act as the test. Both suites should still pass, which shows the shared text is byte-for-byte the same, including an empty sender.